The updater's two player options, window mode and starting the game directly, are written on the main thread while the worker thread reads them without synchronization when it launches the game. That is a data race. The options should be safe to read across threads, and saving and launching must keep working.

Today UpdaterOptionsRecord holds WindowMode and DirectlyRun as plain std::uint8_t. The main thread sets them during loading and from skin commands through SetOption. The worker reads WindowMode in LaunchGame to build the "-WINDOWMODE" parameter, and there is no lock. The header comment even says so. I am making each field a std::atomic<std::uint8_t>. They are single bytes that change independently, so atomics are enough and I need no mutex around the whole record. No reader needs the two values to be consistent with each other.

Atomics cannot be copied, so the record needs its own copy constructor and assignment that load each field, plus a two-argument constructor. Any copy of the record probably still needs a look. std::to_string on an atomic would still pick the int overload through its conversion to std::uint8_t, but SaveOptions, LaunchGame and the TGotoFrame calls in OnInitDialog all call .load() explicitly. SetOption's parameter becomes std::atomic<std::uint8_t>&. A test should check that the saved XML and the launch parameters still carry the numeric values.